Today the dynamic-volume system only offers a whole-step update of every active tree. Callers who need one body's link re-evaluated against a volume of their choosing, with the usual enter, transition and inside callbacks and bindings, have no public way to do it. They need a single-link update they can call directly.

Right now the per-link logic lives in a file-local UpdateLink helper that only bz_DynVolume_UpdateAll calls. It tests containment, sets link->current, and walks into the first child that holds the body. It reports to the parent through the transition callback unless the child has BZ_DYNVOLUME_NO_PARENT_NOTICE. It fires inside or enter plus the enter change links. When a body that was inside has left, it clears current, fires the leave transition and change links, and recurses into the parent with wasInside set. I want to expose exactly that behaviour rather than write a second entry point, so I am promoting it to a public function, bz_DynVolume_UpdateLink, and declaring it in the header. The recursive calls and UpdateAll switch to the new name.

Because outside callers can now reach it, it should return 0 for a null link or a null volume, as well as for a lump without a body. The header comments need to describe both the single-link call and UpdateAll's choice of starting point. A test should pin down several cases. Entering from the root down to a NO_PARENT_NOTICE grandchild gives the exact callback order. Leaving B and A climbs back up to the root and ends with "inside root". Calling, with wasInside 0, on a volume that no longer holds the body returns 0 with no callbacks and no change to current. The null arguments also return 0.